The colour-model class that converts a colour between RGB, CMY, CMYK, HLS and YCbCr has no real tests. Its test file holds only the gtest include. The class has several unusual conventions: a hue scale where red sits at 60 degrees, grays reported at H 60 with S 0, whole-percent rounding, and clamping of out-of-range arguments in the Set methods. None of these is written down anywhere a regression would catch. I want tests that pin the current results for every model, in both directions, across the whole RGB cube. Then any later change to the rounding or the formulas shows up at once.

Right now the test file includes gtest and nothing else, so cClrModels is never exercised. The getters (cmyC, cmykK, hlsH, ycbcrCr and the rest) and the setters (SetCMY, SetCMYK, SetHLS, SetYCbCr) can drift without anyone noticing. The drift worth guarding against is small: a changed rounding mode, a different saturation branch, or a hue offset. That is exactly what a casual look at output would miss.

I start with worked examples. For a table of primaries, secondaries, black, white, mid-gray and a few awkward colours, I write down the expected result in every model. Near-magenta 254, 0, 255 sits at the 360 end of the hue scale, and 2, 0, 0 is where K reaches 99. A second table covers the Set methods. It includes cases like SetHLS(0, 50, 100) and SetHLS(360, 50, 100) both landing on magenta, and SetYCbCr(0, 0, 0) giving 0, 135, 0. Each case starts from a non-black colour, so it also proves that every setter overwrites all three channels. Expected values are explicit numbers, not derived from a second formula, so the table reads as a spec.

A few behaviours deserve their own tests because they are easy to break. The saturation branch follows the rounded lightness, not the raw sum of max and min. At 200, 56, 56 the result is 56, where the other branch would give 57. SetHLS with L 50 and S 0 gives 128 gray, because 127.5 rounds to even. Arguments outside a model's range clamp rather than wrap, so I compare each out-of-range call against the clamped call, including extreme int16 values. Stepping SetHLS through the saturated hue circle one degree at a time should never jump by more than 5 levels. One channel should always be full and one always empty.

Examples alone leave most of the sixteen million colours unchecked, so I sweep the whole cube. The catch is reporting. A broken rule would otherwise emit millions of failures. I collect, per property, only the first failing colour and a count, then expect a count of zero. Against the CMYK and HLS getters I check range bounds, and against some getters a double-precision reference. The reference is the usual hue turned by 60, with 300 to 360 folded to 0 to 60, within half a degree. It also covers lightness as (max + min) / 5.1, saturation using the rounded-lightness branch, and luma with the 0.2989, 0.5866, 0.1145 weights. The last check is that K equals 100 exactly when max is at most 1.

Round trips get bounds I can justify rather than pick. CMY must be exact. For CMYK, half a percent of C scaled by 1 − k stays within one percent of R / 255. That gives 2.55 levels, so 3 after rounding. For HLS, the quantisation of L and S moves the result by up to about 3.19 levels, and half a degree of hue adds up to 2.13. That makes 5. I record the worst distances as properties so a tightening is visible. Grays must report H 60 and S 0. A final sweep over all CMY triples checks that SetCMY followed by the CMY getters is the identity.

The sweeps are heavy, each roughly 16.7 million iterations. I keep them under their own suite name so they can be filtered out when a quick run is wanted. The build probably needs the test target to link the class and see its header at the include path used. That still needs a look.